The port drop-down in the settings dialog lists only bare "COMn" names. If two USB serial adapters of the same kind are plugged in, there is no way to tell which is which. The list should also show each port's adapter name, when it has one, and its device. Choosing a port and finding the saved port again must still work with these longer entries.

Today PortEntryIndex builds the string "COM<port>" and looks for an entry exactly equal to it. PortOfEntry reads digits from position 3 to the end of the entry. An entry such as "COM5 – FT232R USB UART (/dev/ttyUSB0)" therefore matches nothing and parses to 0. I want one function that formats the entry text: the port, then " – adapter" only when the adapter name is non-empty, then the device in parentheses. PortOfEntry should then stop reading at the first blank after "COM", which std::min with find handles when there is no blank. PortEntryIndex should compare port numbers through PortOfEntry rather than whole strings, so the one parser serves both plain and long entries.

There are edge cases to guard. "COM (x)" has no digits before the blank, so it must give 0. "COM5x (y)" must still give 0. Port 0 must never match, or a malformed entry that parses to 0 would be selected. Tests should cover both text forms, parsing a long entry back to its number, these rejects, and finding the index of a long entry among mixed entries.